Starting Tallero with a drawing path, such as `tallero FILE.dxf`, should open the window with that drawing already loaded. Today the path is ignored and the window comes up empty. This breaks double-click and "open with" launches from file managers, and shell use.

readCommandLine walks the arguments. It picks a batch mode from the first known flag and collects unrecognized "--" options into unknownOptions. When no flag is found it leaves the mode as StartMode::Windowed. Positional arguments are never read, so a file name reaches nothing. runWindowed takes no parameters and just sets the font, fits RodalixV69 to the screen and shows it. I will read only the first positional argument from options.parser, and only in windowed mode, because the batch modes already give their own meaning to the arguments that follow their flags. I store it in a new StartRequest field. Using value(0) returns an empty string when there is none, so the normal launch behaves as before.

The path then has to travel through runWindowMode into runWindowed. There I defer the open with a zero-delay QTimer::singleShot, so it runs after the window is shown and the event loop has started. That way any error dialog has a visible parent. The window needs an openStartupFile method, which I still have to write. The help text should document the usage. A test should check that windowed mode sets startFile to the first positional argument, and that a batch flag leaves it empty.